Pending-pair records are acted on whatever paths they name. A stray, stale or foreign record can make recovery touch files it doesn't belong to. Settling should act only on a record that sits beside one of the files it names and whose kept copy is a sibling backup of the first file. Any other record should be left alone.

SettlePendingPair reads the record at hostRecord into r, which has first, second and kept. After the early failure branch, which removes winRecord and returns false, it goes straight to the ownership checks such as HoldsFileChange(r.first) and then recovers. Nothing ties the paths inside the record to where the record was found. A record copied from elsewhere, or one naming unrelated paths, would still drive renames. I'll add a plausibility check before the claim check. The record's host path must equal ToHost(first) or ToHost(second) plus kRecordTail. The kept name must begin with first followed by ".~" and have no '\' or '/' after first's length, so it names a file in the same folder. If the check fails, I return false and do not delete the record, because it isn't ours to judge.

Edge cases: first may be long. compare(0, size+2, ...) handles a short kept safely. A separator inside first itself is allowed, because the search starts at first.size(). Tests should cover three things: a record beside the second file settles; a record sitting elsewhere is left untouched with no files moved; and a kept name with a separator after the ".~" prefix is refused.